The DDS reader's handling of the header's structural fields is unsettled and untested: cube-face bits, the DX10 array size, the DX10 resource dimension and the structure-size fields. Files with partial cube faces, arrays of cubes or volumes, a zero array size, or a dimension that contradicts the main header should be refused with a clear, specific error. Files that real tools and our own writer produce should still load. Each decision needs a test with its exact message. Writer refusals of inconsistent image data should likewise be checked per case against their exact message.

Today the reader tests cover foreign pixel formats and hostile sizes, and those sizes are refused as "Corrupt dds image file". Nothing states what the reader does with the structural fields around them. It should read the header size and pixel-format size as recorded; fields sit at fixed offsets, so a 0 there changes nothing. Cube-face bits should be all six faces, or none named, which older writers meant as six; anything partial is refused. A non-square cube is accepted. A cube may be named by the main header, by the DX10 misc flag, or by both. A DX10 array size of 1 is a single image and 0 is an error. An array of cubes or volumes is refused. For the resource dimension, 0 means unstated, 2 is valid only with one row, 3 is 2D, 4 must match a volume, and 1 or 5 is unsupported. I want one test with one row per decision, and each refusal should carry its own message, such as "'f.dds' has a dx10 array size of 0."

The foreign-format test already has the refuse-or-read logic inline: capture the log, read as "f.dds", and then either expect failure, null data and an exact message, or success with an empty log. I'll lift that into a small readAs helper that returns whether the read succeeded. Both tests then use it and `continue` past refused rows. The foreign-format test keeps its format, channels and type checks. The new test checks image type, layers, width and height against the patched header, and depth against the volume's 2. I build the fixtures with writeToBytes. BGRA always gets the DX10 header, so flat, cube, volume and non-square cube come from BGRA. An RGBA cube gives a legacy header, and I assert its fourCC is 0 so the cube-bit rows really exercise the legacy path.

The hostile-field test needs care. Once the new checks exist, "huge volume" patches only caps2 and depth on a file that probably carries a DX10 dimension of 3. That would now fail on the dimension mismatch before the size check is reached. I set the dimension to 4 and the array size to 1 so the row still reaches the corruption check it exists for. "Huge cube" likewise gets an explicit array size of 1, so it isn't caught first as an array of cubes. All rows still expect the same corrupt-file message. I'll need to confirm the base file's actual values when making the change.

The writer test loops over six malformed descriptors and, at the end, only checks that some line contains "Error: ". That can't tell which case logged what, or whether one case logged twice. I'll turn it into named rows with SCOPED_TRACE and clear the log before each row. Each row then expects exactly "Error: Image data for '<path>' does not match its description.", and the old target stays intact. I still have to check that the writer emits precisely that text for all six cases, including no data and a cube with layers, and adjust it if not.

The log sink's lines are compared against plain integers, 2 for errors and 1 for a warning. The level is probably meant to be the LogLevel enum, so errorCount and the BC7 warning check should compare against LogLevel::error and LogLevel::warning. That keeps the tests compiling and readable if the type is strict.

I add <utility> for std::pair in the writer rows. The reader itself must gain the checks and messages listed above. In the tests, the exact message strings, the accepted variants and the patched hostile rows are what pin the behaviour down.